A run writes the data set to a temporary file and renames it as soon as the trailer is written, but the summary file is written under its final name and only closed at the very end. If the run stops after the trailer, for instance while pooling statistics across structures or writing the closing notes, the user is left with a finished-looking data set next to a partial summary, or with an old summary overwritten. Both outputs should appear under their final names only together, once both are complete, so a failed run never leaves a mismatched pair behind.

Today `prepdrive` writes the trailer with `wrdsinfo` and then calls `st.dstemp.keep(st.dsname)` right away. If that rename fails, `renamefail` prints an error asking about disk space and ownership and calls `endrun(1)`. After that the driver still runs `crossdoc` when `st.crossmeans` is set, then `irrnotes`, and only then `closech(chout)`. So the data set takes its final name before the summary is finished. The summary is written straight to its channel, so there is never a point where both files exist in full and neither has its final name yet.

The fix is to write the summary to a temporary file too, and to do both renames in one step after the closing notes. I'll put that step, `prepkeep(st)`, in its own unit with its own header rather than keep growing the driver's anonymous namespace. The rename failure message and `endrun` belong beside the renames, so `renamefail` moves out of this file. The summary channel probably gets closed there as well, before its rename, so `closech(chout)` leaves `prepdrive`. I considered keeping the data-set rename where it is and only holding back the summary. That still allows a data set with no matching summary, so I rejected it. Step 8's comment now says only that the data set is complete, and the new step 11 is where both files take their names. The header comment at the top of the file needs the same update.

The hard case is when the first rename succeeds and the second fails. I need to choose an order, and probably put the more costly file in place last or report clearly which file did not get its name. A run that stops through `bugstop` or `endrun` before step 11 has to leave any existing files at the target names alone. The temporaries should not be mistaken for outputs. I also have to check how the summary channel is opened elsewhere, so that it points at the temporary path from the start.

At the same time `bugstop` now takes its location as one braced pair instead of two integers, so `count32` and the data check in `writecentred` become `bugstop({1, 1})`. Other files are making the same switch, and every remaining caller has to follow or the build breaks. Tests should check three things. A normal run produces both files under their names with the same content as before. A failure forced in `crossdoc` or `irrnotes` leaves neither final name created or changed. A rename failure reports the error and exits with status 1.